On the desktop build, a sound server that stops answering, whether stopped or hung, can freeze the application. Opening or closing the speaker or microphone, or checking for a capture device, blocks the main thread, and shutdown can hang the same way. The application should keep running and exit cleanly. A microphone that does not answer should count as absent.

Today the SDL audio header promises a sink that is null when no output device exists and a capture check that simply reports whether SDL finds a device. Every open, close and device count runs on the calling thread. A server that never answers therefore holds the main thread for good, and DesktopWindow::shutDown's SDL_Quit blocks on it too. I want a detached thread, owned by the process, that does all opening, closing and looking, in the order asked. The main thread should only move samples to and from devices that are already open. A timeout on each SDL call won't work, because SDL has none. I'll give the main thread an answer time, 2 s by default, for finding or opening a capture device. When that runs out, the microphone is treated as absent and the recorder takes its no-input path. The sink becomes non-null and silent when it can't open. A device that opens after the wait has given up must still be closed once the thread frees up.

Shutdown needs a bounded way to wait for the thread to drain. If the drain doesn't finish in time, SDL_INIT_AUDIO is left alone, the same way video is skipped when X11 is lost. Tests need three hooks: running a task on the audio thread to stand in for a hung server, setting the answer time, and settling the thread. With the thread blocked and an answer time of 0, the capture check should return false and MakeAudioSource should fail with "Audio input hardware not available". Settling with 0 should return false. After the block is released, settling should succeed and capture should be found again. TearDown should settle as well.